Running a simulation currently requires a display grid and a decimal separator, and the engine writes the results table into that grid itself. The batch path has to build a window-shaped grid only to turn it back into text. The run's outputs are also spread across several loose fields on the session. I want a run to produce only results held together in the session state, with the table written into a grid as a separate step. Text output should come straight from those results and match the saved summaries byte for byte. The delimiter should be a fixed choice, not a free word.

Today `RunSimulation(state, grid, sectionText, separator, progress, pendingEvents, workingCopy)` does everything. It runs the engine, calls the pending-events hook, and then writes the rows into the grid using the separator. Its outputs end up in separate fields on `SessionState`: `deviations`, `straightedgeLength`, `threshold` and `overallPercentExceeding`. That mixes a display concern into the engine, and it shows in the callers. `RunBatch` creates a `ResultsGrid`, sets `kMainWindowGridWidth`, and lays out the header only so it can call `GridAsText` or `SaveGridAsText` with a delimiter word. The refusal tests must snapshot the grid text, `LayoutRevision`, `Row` and `Col`, and the fuzz harness the grid texts, rows and columns, to prove a refused run left the grid alone.

I'll narrow `RunSimulation` to `(state, sectionText, progress, pendingEvents, workingCopy)`, so it touches only the state. Its results go into one `state.results`: `placements`, `overallPercentExceeding`, and a `method` holding `baseLength` and `tolerance`. Filling the table becomes its own call, `FillResultsTable(grid, results, units, separator)`, which the window makes after a successful run. The headless path builds a `ResultsTableText` from the same results and units and passes it to `SummaryText`. `SummaryText` also takes a grid, so window and batch share one formatter. The delimiter becomes a `Delimiter` enum instead of the strings "comma" and "space", and `SaveSummary(target, grid, form)` replaces `SaveGridAsText`.

I considered keeping the grid parameter as optional or nullable. That would still tie the engine's signature to the display and keep the separator there, where it has no effect on the numbers. Grouping the outputs also makes "a refused run changes nothing" a claim about one object. It stops being a list of fields plus grid state.

The behaviours I must keep all come through `state.results`. With `baseLength` and `tolerance` at zero, the run should settle them to 16.0 and 0.25. The 32-foot dip should give three placements at stations 0, 8 and 16, the first with a maximum deviation of 0.6, and an overall percentage of 100/3. A profile of one straightedge and one point gives a single placement. A refusal must leave `placements`, `overallPercentExceeding`, `workingElevations`, and the marker values 12.5 and 0.5 untouched, and must not call the events hook. The hook still runs exactly once after the engine. There is no longer a half-written table to check at that moment, so that test only asserts that the placements exist. `WorkingCopy::TakeProfile` must still move the elevation array, not copy it.

The callers change with this. In `RunBatch`, the grid setup goes away; it builds the table text from `state.results` with the decimal separator and uses `options.delimiter`. In the fuzz harness, the grid snapshot goes away and a grid is built and filled only after a successful run. In the golden tests, `GridAfterRun` takes the state so the results outlive it. The window's handler, which I still need to look over, has to call `FillResultsTable` itself when `ran` is true. The literal 6615 in the tests becomes `kMainWindowGridWidth`.

For tests, the test file's `Simulate` helper fills the grid only when the run succeeded. The separator test still expects "8,0000" and still expects repeated runs to give identical text. The take-versus-copy test compares `SummaryText` of `ResultsTableText` for both states. The golden tests are the key guard. For every case that ran, the text built from the results must equal the grid's text and the golden file byte for byte, in both comma and space forms, including what `SaveSummary` writes to disk.